During a batch run the progress window stays on top of everything. When the program shows a message box while that window is up, such as an error about a file or a confirmation, the box can open behind the progress window, or be attached to the wrong window. The user then cannot see or answer it, and the run looks hung. A message box should always open in front, over the window the user is looking at.

Right now QtMessageBox parents the box to QApplication::activeWindow(). During a run, the active window can be null or the main window. It can also be something other than the always-on-top progress window. A box without the stay-on-top hint, placed under any of these, ends up stacked below the topmost progress window. I'll choose the owner explicitly. First I scan QApplication::topLevelWidgets() for a window that is visible, not minimized and has Qt::WindowStaysOnTopHint. I skip other QMessageBoxes so a box never picks an earlier box as its owner. If none is found, I fall back to AfxGetSafeOwner(), which picks the active modal widget, or else the main window if it is visible, or else nothing.

Parenting alone is probably not enough, because a child dialog without the hint can still sit under a topmost sibling. So when the owner is topmost, the box gets the hint too. Other dialogs (About, Show Transforms, file open) should also use AfxGetSafeOwner for their parent. A test should show a box during a run and check that its parent is the progress window and that it carries the topmost flag.